The main window class carries all of the input file list handling itself, so that code sits mixed in with every other setting and action. That makes it hard to follow and hard to change. The input file handling should move into its own unit, and it must still work directly on the window's file list, substance names and dialog set-up, with no change in what users see.

TMainForm holds every analysis setting, the file actions, the input file list and the run actions in one class. Its private members include addFileFilter_, lastSaveDialogName_ and aboutBox_. The input file work reaches into private state, including the list widget, the substance names and the dialog filter. I want to pull that work out into a separate class, TInputFileGroup, that the form owns through a pointer, forward-declared the same way TAboutBox is. The form's header should not need to include the new class.

The helper needs private access. I could add public accessors for each piece it touches, but that widens the form's public surface only to serve one collaborator. Making TInputFileGroup a friend keeps that access narrow and documented. I start inputFileGroup_ at nullptr. It probably gets created in FormCreate or the constructor, and the form's slots then forward to it. A test should check that adding files, removing files and the filter behave exactly as before.